The file panel dialog lists files by native name, so rows can exist that the stock file model cannot map. Choosing such a row works at first, because the Open or Save button gets enabled when the selection changes. Shortly after, the dialog refreshes its button on its own, for example while typing or when the model updates, and greys it out again. The user is then stuck with a valid choice they cannot confirm. While a native row is chosen, the button should stay usable.

Right now nativeSelectionChanged fills the file name edit when a single row is chosen and the edit does not have focus. It then looks up the Open or Save button in the buttonBox, based on acceptMode(), and enables it. That only helps once. QFileDialog keeps its own logic that refreshes the button state, and when the chosen row is not in its model, that logic disables the button again. Nothing on our side re-asserts the state afterwards. I could try calling our enabling code after every place where the dialog might refresh, but those places are private and many.

Instead I'll watch the buttons. The dialog already has an eventFilter for the views, so I'll install it on the buttonBox and on every QPushButton inside it. When a button gets an EnabledChange and ends up disabled while selectedNativeRows() is not empty, I turn it back on. That only reverses the dialog's veto when we actually hold a native choice; with nothing chosen, its normal disabling stands. The button branch returns false without passing through to the view handling. There is a catch: the dialog rebuilds its buttons when the accept mode changes, so filters on the old buttons are lost. Watching the box for ChildPolished lets me install the filter on new QPushButton children as they appear. Calling setEnabled(true) inside the filter sends another EnabledChange, but the button is enabled by then, so there is no loop. The old comment in nativeSelectionChanged can go, since the constructor comment now explains this.

A test should select a native row and then provoke a refresh, such as typing into fileNameEdit or waiting with a QTimer. It should check the button stays enabled. It should check that clearing the selection still lets the button disable. It should also check that after switching between AcceptOpen and AcceptSave the new button behaves the same.